The tests that open a model cover progress and the wireframe file's header, but not what the open does with the wireframe. No test checks that a version-12 main file puts its inline wireframe into the section's wireframe, that fault intersections, event descriptions and colour tables are relinked, that the wireframe file's fault-intersection part sets the loop (including the copied edge set), or that loading twice or a damaged body leaves no stale objects. Version 28's progress steps are not pinned either. These behaviours need tests in both binary and text form, so that breakage is caught.

The wireframe tests in this file check the progress steps of a geometry load for several versions and that version 13 never opens a wireframe file. They check that a second load re-reads the file and takes its revision, that a wrong header keeps what was loaded, and that a damaged body is reported and leaves no wireframes. None of them looks inside the wireframe after a load, so the relinking that ties edge sets, poly lines and trim vertices to their owners is untested. So is the fault-intersection part at the end of the file.

I want a shared fixture rather than hand-written bytes in every test. A section 16 whose edge set has one boundary loop along poly line 100 does the job. Before 13 the edge set sits inline in the section record. Otherwise the section record carries no edge set, and the edge set comes from the model wireframe file. Add two flat poly lines, 100 and 101, from trim vertex 200 to 201, and I can assert the outcome the same way every time: one wireframe, the section's, with one edge set that the section returns, poly lines 100 and 101 in order, and two trim vertices. The helper checks this, and also that the wireframe set holds no loose entries. For version 12, the main file itself carries the poly lines and trim vertices. I loop over binary and text, and over deferred against eager geometry, because relinking should place the wireframe either way and must not open a wireframe file.

For relinking by id I build a version-37 file with section 16, a fault intersection 40 naming 16 as its first section, an event description naming 16, and a colour table list with one table. The assertions are that the intersection's model and first section are set and its second section stays null. The event's section list should hold exactly that section, and the table should point back to the model. A version-24 wireframe file whose fault-intersection part names loop 12 for intersection 40 should leave LoopId at 12. A version-27 file naming loop 400 should also give the intersection an edge-set stub that resolves to an edge set with one boundary loop, copied from the section's.

Repeated loads are an edge case I care about. Each load should unload what the load before read, so running LoadWireframe twice on the same version-27 file must still give exactly one edge set and two poly lines. The damaged-body case is sharper at version 30. A first good load reads two wireframe records and gives the section a stub for edge set 300 in wireframe 50. Then a load of the same file cut short by two bytes must report "Damaged Rescue Wireframe File:" with the path. It must also leave WireframeLoaded at 0, no wireframes, FindWireframe(50) null and the section's stub null. That catches objects from the earlier load, or from the broken one, being left behind.

The progress table also needs a version-28 entry. I expect it to match 30's steps, with no separate "Poly Lines" or "Trim Vertexes" step, since the flat topology stops being listed on its own after 27.

The new tests need the wireframe byte helpers and the model headers for edge sets, poly lines, fault intersections, colour tables and the rest. While there, I drop the unused `first` pointer in the loading-twice test, since it only existed to be cast to void. Every test runs in both binary and text form, except the damaged-body test, which is binary only.